When a script step leaves a picture of the file chooser, the picture can show an empty file list even when the chosen file is in that folder. The browser reads its folder on a background thread, so the picture is taken too early. Pictures should show the folder's contents whenever the file exists there, so they are reliable for documentation and review.

ChooseAndReturnLater sets the browser's root to the file's parent folder and puts the file name in the box. It then calls callAsync to take the optional picture and press Return. Setting the root does not fill the list at once, because the directory is scanned on the browser's own thread. The async callback can run before any rows arrive, so the picture shows a blank list. I want to wait briefly, on the calling side, until the list has at least one row. The browser's internal list is not exposed directly, so I search the dialog's child components for a juce::FileListComponent and check its model's getNumRows.

The wait only makes sense when a picture is wanted and the file exists. A missing file may be in an empty or absent folder, where no rows would ever come. So the wait applies only then, and it is capped at about a second, polling every 10 ms, so a slow or odd folder cannot hang the script. Sleeping on this thread is probably fine, because the scan runs on the browser's thread. A test should check that a picture taken for an existing file shows it listed.